The person list in the editor, LBPersons, is still driven through its old widget-style interface: tests read count(), call setCurrentRow() and fetch rows through item(). Once the list is backed by a model, that interface no longer holds. The tests should keep checking the same behaviour through the list's own row-count, current-row and row-text accessors, so that picking, undo and redo stay covered.

TPersonListBox is moving off QListWidget's item-based API onto a model-backed view. The test in this file picks "Neu" from PickList and expects three rows in LBPersons. After one undo it expects two. It reads both counts through count(), which probably stops making sense on a model-backed view. I only change the accessor to RowCount(). The expected values of 3 and 2 stay as they are, and so do the checks on the selected person's name and year of birth and on the undo texts. The point is to show that the view change leaves behaviour untouched.

I could reach through model()->rowCount() in each test, but a single RowCount() on the list box keeps the tests readable and gives the widget one place to define what a row is. The other test files need the same treatment: SetCurrentRow replaces setCurrentRow, and RowText or model()->index(row, 0).data(...) replaces item(row). The accessibility test still has to check that the accessible text changes once the person's entries are deleted, so the model must emit updates for that. The other tests' document calls change as well: PersonById now takes a competition index, and MaxPersonId, which already took one, is given 0 in place of CompetitionIndex().